Choosing Sensors for an F41x device in the device manager opens no parameters panel. These are devices like the Finch that are not the Finch 416. The device should open its own "F41x Parameters" panel, already addressed to that device and its database record, with the sensor names read from the device. No message box should appear. Without this, users cannot edit those sensors from the manager.

For some models, the device manager's Sensors menu seems to stop at a notice that the panel is not part of this version yet. The identification test that expects kPanelNotYet for such a device goes away with this work, so that path probably no longer applies. Other models, like the F416, RK715 and RK816, already open their panels through the same menu. So the gap is the F41x model's dispatch to its form. I also need to check that the panel's IPAddress and DatabaseID are set before it opens, the same way the existing panels get them.

I want a test next to TheDeviceManagerOpensTheF416Panel that follows the same steps: build Device(3, 4, 1), put a padded name "Back door" into page 3 at offset 8, add a "Shop" row, open, edit it, and trigger mnuEditSensors. A PanelWatch on frmFinch should then see the title "F41x Parameters", the device address, the stored id, and the trimmed name in txtName index 2. Messages() should stay empty, which proves that no not-yet notice and no error is shown.